Notifications about parcels whose status changed are assembled separately by the window and by the console check. Each one loops over the run's changed parcels and converts the stored Windows-1251 texts itself. Now that a check run reports its results as ready Qt strings, both front ends should get the list of changed parcels, in row order, from one shared place.

Today ChangedParcel offers only fromStored, which takes four std::string texts in Windows-1251 and converts each one through fromCp1251. TMainForm::notifyChanged loops over outcome.changed() and calls it for every parcel. ConsoleCheck::finish probably builds its own list the same way. ParcelOutcome now holds QString fields, so that conversion no longer fits. I could keep a per-parcel constructor that takes QStrings, but then each caller would still repeat the loop. Instead I want fromOutcome(const CheckOutcome&) to return the QList directly. It keeps the order of outcome.changed() and maps number, shop, title and statusAfter. The header only needs a forward declaration of CheckOutcome, and the Cp1251 include goes away.

Both callers have to switch over. The console's notified list needs a look to see whether it can use the same call. A test should check that an outcome with no changed parcels gives an empty list, that order follows the rows, and that the status comes from statusAfter and not statusBefore, multi-line text and tags included.